The MercadoPago payment screen, like the other payment dialogs, passes its result back as a loosely keyed map with "success", "payment_id" and "status" entries, and the caller reads those string keys back out. It is fragile: a misspelled key or mismatched type fails silently. The screen's approval should reach its caller as a typed value, and the behaviour when the screen closes without approval should stay the same.

Right now `_closeApproved` builds a QVariantMap with success, payment_id and status, and `open` unpacks that map. It returns a ProviderApproval only when success is true and payment_id is non-empty, otherwise it falls through to the session check. The same shape is being dropped across the checkout sheets, where CustomerDetails and DebtPaymentChoice now travel as QVariant values. So I want this screen to hand back the ProviderApproval itself through `QVariant::fromValue` and read it with `qvariant_cast`. That removes the intermediate map rather than keeping string keys in sync on both ends. ProviderApproval probably needs to be a registered metatype for this to work, and I should check that it is.

The subtle part is how "not approved" shows up. When the page is popped any other way, the result will not hold a ProviderApproval, so `qvariant_cast` yields a default-constructed one with an empty paymentId. Testing `paymentId.isEmpty()` therefore covers both the old success flag and the old empty-id check. I'll leave a comment saying so. The fallback that asks the PixPaymentSession whether a shown PIX was paid meanwhile stays as it is. A test should pin down three things: an approved close returns the id with status "approved", a cancelled close returns no approval, and a paid-while-leaving PIX still yields the session's approved id.